When the reconstruction reads an array file, a Data view can come with a mask buffer as well as its data buffer. Each source file in TrelkR keeps its own private release helper, and that helper frees only m_data and clears the data and slice pointers, so the mask is never freed. The wanted outcome is that every read input, profile and per-slice result also gives its mask back, and that the release logic exists in one place instead of three copies.

At the moment three translation units each define an anonymous-namespace release(Data&) with the same body: free m_data through MallocProxy::free_memory_default, then null m_data and m_slice. m_mask is never touched. Views that come out of an array-file read carry that mask, so every k-space input, profile set, normalisation image and per-slice result loaded that way leaks it. The fix is one static member, TrelkR::releaseArray(Data&, bool withMask = false), declared in the class header and defined in the file that now holds the normalizeMultiT and postInterpolate code. It frees m_data and nulls both pointers as before. When withMask is set it also frees m_mask and nulls it.

I make the mask an opt-in flag and do not free it unconditionally. Buffers made by DataHelper::allocate, cropped copies and sliceView-style views probably do not own a mask. Some of these views are built from another array's storage, and freeing a mask there could reach memory the view does not own. So I pass true only where the Data came from a file read: r in writeSeries, k and profiles in planExecution, readJobProfiles, scalingPass and reconstructJob, and norm. Everything else keeps the default. The call sites in the other files need the same review. A test should release a read array with withMask and check that both m_data and m_mask end up null. It should also check that the default leaves m_mask untouched.